The method list in the worklist view shows a row's run times and message, but not whether its results passed QC. Today the failed/suspect flag only shows up in the CSV export. Operators should see each ended row's QC flag in the list itself, with a tip that explains why the row was flagged, so bad samples stand out during and after a run.

At the moment ResultsExport::ReadRows picks out a row's results by matching EndTime and DataFile, and only for RUNSTATE_DONE or RUNSTATE_FAILED. ExportedRow::Qc then turns those results into "failed", else "suspect", else empty. The list control needs exactly the same two rules. If it copied them, the list and the export could drift apart. So I'm moving both into RowResults next to ReadGroup. OfRow takes a group's results and a MethodRecord and returns indices into groupResults rather than copies, so the caller can reach back to specific lines, probably for the tip text. Flag takes the row's results and gives kFailed over kSuspect, compared without regard to case. The export then calls the two helpers instead of keeping its own logic.

Rows that haven't ended get no lines and so no flag. A row rerun or moved since must not pick up stale results, and the EndTime/DataFile match covers that. The list gains a QC column between Duration and Result, which shifts kResultColumn to 8. Its width goes into kRunColumnsWidth, and it gets an info-tip handler. The existing list test needs nine columns, "QC" at index 7, and the run-column loop widened. The export's CSV QC field must stay the same.